Two faults, one in the command-line tool and one in the window program. The command-line tool accepts time limits that are far too large and quietly wraps them round. For example, `send --timeout 4294967296` or `run --loop 4294967296` becomes a tiny or nonsensical limit instead of being refused. Out-of-range or badly written values should be a usage error (exit status 2) that names the allowed range.

Separately, when the terminal that started the window program closes, the program dies at once and loses its settings. A hang-up should be treated like a TERM signal or the close box: a normal exit that saves the settings.

Today the CLI test only checks that a bad `--com` value is a usage error, that a port that cannot be opened is a failure, and that a silent command times out. Nothing exercises the upper end of `--timeout` or `--loop`. The cases I care about are 4294967296, one past the 32-bit range, and 1e9, which a lenient float parse might accept. Both limits are probably read into an unsigned 32-bit or similarly narrow value without a range check, so 2^32 wraps to 0 or to something small, and the command runs with a limit nobody asked for. The fix I want is refusal, not clamping. Clamping would still hide the user's mistake.

The wanted behaviour is that `--timeout` takes a whole number of milliseconds from 1 to 3600000, and `--loop` a whole number from 1 to 200000. Anything else exits with status 2, and stderr says exactly "--timeout needs a whole number of milliseconds from 1 to 3600000" or the matching `--loop` text. The test should cover:
- 3600001, just past the maximum;
- 4294967296, the wrap-round value;
- 1e9, which is not a whole number as written;
- 0 and -5, the lower edge.

For `--loop` one wrap-round case is enough, paired with `--count 2` so the only thing wrong is the loop value. The message is worth asserting verbatim, because naming the range is part of what users need. It probably belongs next to the record command's `--seconds` message, which follows the same pattern.

The window side is about SIGHUP. The existing test sends SIGTERM to the offscreen window and checks three things: a normal exit, the `[Options]` section with `TriggerLevel=15`, and the COM1 port map in the settings file. A hang-up currently takes the default action and ends the process at once, so nothing is saved. Ignoring HUP is not the answer either, because the program would linger with no terminal. I want HUP routed wherever TERM is already turned into a window close, probably the termination-signal handling the window connects to `close()`, so both signals share one path.

In the test I'll loop over SIGTERM and SIGHUP and put the signal into the failure messages so a failure says which one broke. The catch is that the first pass leaves a freshly written settings file behind. If the second pass reused it, the `TriggerLevel=15` check could pass on stale contents even if HUP saved nothing. So each pass first calls `rig.writeSettings(sim.linePath(1))` to reset the starting file, and then checks that the close rewrote it. I also expect `QProcess::NormalExit` for both signals. A crash or default signal death would show as a crash exit, and that is exactly the old HUP behaviour.

Besides the CLI argument parsing and the signal registration, the help text for `send` and `run` probably needs a look so the stated ranges match the new messages. I'll also confirm that anything else reading these limits doesn't keep its own narrower type.